When the recorder sends its log-in reply and the first frame in a single burst, the frame stays in the client's receive buffer after the connection is set up. Nobody can see it until more bytes come in on the socket. If the recorder then goes quiet, WaitForPicBuf reports nothing even though a whole frame has already arrived. Frames that come in alongside the log-in reply should be queued as soon as the link is up, not held back until the next read.

Today ReceiveLoop only calls decoder_.Next after a successful RecvSome. Each time, it drains whole messages through Dispatch, then calls frames_.NotifyArrivals when the decoder needs more bytes. The log-in exchange reads through the same decoder_ before the loop starts, and a single read can take in more than the LoginReply. Anything past the reply waits in the decoder until new bytes arrive. If the peer stays silent, the frame is never dispatched and waiters are never woken. Only the silence timeout eventually notices anything.

The fix is to move the drain loop into a helper, DispatchBuffered, that returns false once the link is lost. I call it once before the receive loop starts and again after every successful read. I considered dispatching the extra bytes from the log-in path itself, but that would mean running Dispatch and the frame queue before the receive thread exists. Letting the receive thread do the first drain keeps all dispatching on one thread. The behaviour inside the helper stays the same: a decode error calls Lose, a failed Dispatch ends the loop, and kNeedMore notifies arrivals. When nothing is buffered, the first call just gets kNeedMore straight away and calls NotifyArrivals with an empty queue, which should be harmless. That still needs a check in frames_.

The test has a scripted peer encode the LoginReply and a frame on channel 5 into one buffer, send it raw, and then idle. The client must log in, see WaitForPicBuf return 1 within half the silence timeout, and stay in kLinkLoggedIn. GetRawPicBuf should then return 100 with a head whose nChannel is 5. The test needs MessageEncoder.h so it can build the combined bytes.